The window-texts test checks that each dialog shows translated text in every language, but it does not yet cover the contact editing dialog or the device registration dialog. Untranslated or missing strings in those two dialogs would go unnoticed. Both should be checked like the other dialogs.

The test keeps a table, Windows, of entries made of a name, a factory built with MakeDialog<T>, and a list of texts. Its fixture probably builds each window and runs it through the language applier. Today the table lists EditRecordNoteWindow, SelectChannelWindow and EditUserWindow. EditContactWindow, under app/shell, and RegisterDeviceWindow, under app/pages, are missing. Device settings are now reachable from the device manage page through ConnectDeviceSettingsRequested, but nothing there opens these dialogs; they need the same coverage as the others.

The simplest fix is to include both headers and add two entries that use MakeDialog with empty text lists, matching the existing dialog entries. I don't need a separate test. One thing still needs a look: whether both classes can be built the way MakeDialog builds them, which is probably with a parent and no other arguments. If one needs a device or contact model, I'll need a small adapter instead. The test should pin down that every visible label in both dialogs changes when the language changes.